When a picture is read under the inverted threshold rule on a processor with SSSE3, the row classing gives the wrong copper and paper pixels. The sixteen-at-a-time path ignores the rule and always classes as if the rule were plain, while the pixels left over at the end of each row are still classed correctly. So the output depends on the CPU and on where a pixel falls in its row. The inverted rule needs to give the same classes on every machine and at every threshold the converter accepts, matching what the window produces for the same buttons.

In ClassRow, when the threshold lies in 1 to 255 and HasSsse3 holds, ClassSixteensWithSsse3 classes each run of 16 pixels through CopperOfSixteen. That function sorts the 48 bytes into blue, green and red lanes with the shuffles, takes the least of the three, and marks a pixel copper where that least byte lies below the threshold. It receives only the pixels, the threshold vector and the shuffles. It never learns the classifier's rule. The pixels past the last whole 16 go through the ordinary path, which does see the rule.

The cause is that the vector path puts the plain comparison into code. As I read it, the inverted rule classifies on the inverted bytes, 255 minus each channel, and then applies the same least-below-threshold test. The new comment says this too, so Classify probably inverts each byte first. Under SSSE3 an inverted picture therefore comes out with its whole-16 runs classed plainly and its tail classed inverted.

For a byte, 255 minus c is the same as c xor 0xFF. So the simplest faithful fix is to xor every loaded source with a flip vector, all 0xFF under the inverted rule and all zero otherwise, before the shuffles. The minimum and the signed-safe comparison then stay as they are. ClassSixteensWithSsse3 takes a bool for the rule and builds the flip once per row. ClassRow passes `classes.Rule() == TThresholdRule::Inverted`. I could instead take the maximum of the raw bytes and compare it against a mirrored threshold. That needs a second reduction and its own careful bound, which invites an off-by-one. Another option is to skip the fast path under the inverted rule, but that throws away the speed for a common option. The xor costs one instruction per load and keeps the test identical to Classify's.

Thresholds outside 1 to 255 already bypass the vector path, and the eights handle them. The change does not alter that guard, so thresholds such as 0, 256, negative values and text that is not a number still never reach this code. Widths that are not a multiple of 16 still finish in the scalar tail, which now agrees with the vector runs. The zero lanes the shuffles insert are overwritten per colour, so they are unaffected by the flip, which applies before shuffling.

A test should pin the agreement across thresholds and rules with pixels whose channels span 0 to 255, so that every threshold splits them. Random colours over a width that leaves a tail are a good choice. Running the CLI with --invert combined with --rotate and --flip at thresholds 0, 1, 2, 128, 254, 255, 256, -3 and a non-number, and comparing against the window's job for the same buttons, covers both the vector runs and the tails. It also shows that an odd count of inverts reads under the inverted rule.